Pressing Space on a focused button clicks it as soon as the key goes down, and again on every keyboard repeat while it is held. It should instead work like a real Windows button. The button looks pushed in while Space is held and acts once when the key is released. Shift and Ctrl with Space still press it, while Alt+Space is left to the window menu. Esc, moving the focus, hiding the window, or the keyboard going elsewhere should abandon the press. Held keys and accidental presses currently fire buttons repeatedly.

Right now Form::KeyDown clicks the focused button when key is Space and the `plain` flag holds. It does this on every KeyDown, so each auto-repeat clicks again. It also ignores Space when Shift or Ctrl is down. The fix is to split the press from the release. On Space without Alt, with a focused and showing button, I record that button as the one Space pushed, mark it pushed so the host draws it pressed, and return true. A new KeyUp for Space lets go of it and clicks it, but only if it is still showing. Repeats just set the same state again, so they never click. A release with no press does nothing.

Several things have to let go without clicking: Esc while a press is pending, SetFocus to another button (which covers Tab and mouse clicks), Hide, and focus lost to another program. A shared CancelKeyPress does this. I clear the pointer before calling SetPushed(false), because SetPushed calls Changed() and might re-enter the form. Button gains pushed state, the headless host gains separate KeyDown and KeyUp, and the Win32 host mirrors the pushed state with BM_SETSTATE and cancels on BN_KILLFOCUS. Tests should pin down a single click after repeats, the Shift, Ctrl and Alt cases, each way of cancelling, and a stray release.